On Windows, joining a directory and a file name puts a "/" between them when the directory has no trailing separator, so the paths mix separators with paths like "C:\data". The join should add the host's own separator ("\" on Windows, "/" elsewhere). A directory that already ends in either kind of separator should still be used as it is. The join test should hold on both hosts.

JoinPath copies the directory and appends '/' unless the directory is empty or already ends in a character IsPathSeparator accepts. Then it appends the name. That is right on Linux, but on Windows it produces "C:\data/7493.txt". I want the added separator to follow the host, so under _WIN32 it appends '\\' and otherwise '/'. The existing rule of leaving a trailing "/" or "\" alone stays the same. The empty-directory case still yields the bare name. I'll reword the comment above JoinPath so it names both separators.

The BytesTest case table uses const char* fields and hard-codes "/". The cases where a separator gets added have to expect the host's separator instead. So the fields become std::string, which lets an expected path be built with a host-dependent string concatenated in. I'll add a "C:\data" case without a trailing separator. The test should pin down that an added separator matches the host, that an existing separator of either kind is never doubled, and that an empty name leaves the directory with one separator on the end.